The differential test that compares the grep engine against the model still lets the engine print failure reports while a pattern pair is being searched. Only compilation is silenced today. Reports should stay quiet for the whole comparison, and the normal options setting should come back once it ends.

Today `Compile` saves the options word, sets it to 0 around `CompileRGrep`, and restores it straight away. The search steps that follow run with whatever options are current, so any report the engine emits there leaks into the test output. The comment I want to write down is that, while a pair is in use, the options word should hold only the separators of the search at hand. That means the quiet state has to cover the pair's entire lifetime, not one call. I'll zero the options in `Pair`'s constructor and drop the save-and-restore inside `Compile`. I'll set `QUARN_OPT_MESSAGES` back in the destructor, on the assumption that this is the starting value; that assumption still needs a check.

Because the destructor now has a side effect, copying a `Pair` would restore the options twice or too early. I'll delete the copy constructor and copy assignment. Two pairs alive at once would also clash, since the first one destroyed turns messages back on. Any search code that sets separators should probably build on the zeroed word rather than on a saved value. A test should pin down that no report appears during a mismatch search and that messages are enabled again after the pair is gone.